A new way of running methods besides the plain Monte Carlo design run is on its way. It covers FORM, SORM, importance sampling and independent Monte Carlo, chosen with --method. It has to refuse bad counts and bad parameters with exactly the same wording the design run uses today. That wording now lives inline in the simulation's Calculate path: the count field names, the "not two numbers separated by a comma" parameter message, and the summing of overall means, deviations and confidence limits. The wording and figures must not drift between the two paths.

Right now `Simulation::readCounts` passes the literal field names "No. Repititions" and "Sample Size" to `readCount`. The `ParameterError` handler builds its message by hand from the caption, `quotedText(e.text())` and a fixed sentence. `finishOverall` has a local helper, `overRepetitions`, that sums each figure over the repetitions in order using `RunningSums`. It does this for the effect mean, resist mean and safe fraction, then calls `safeFractionLimits` for the upper and lower limits. None of this can be reached from outside the file.

The new method runner needs the same count field names and the same parameter message. Copying the strings there would let the two texts drift apart. Note the odd spelling "Repititions": it is what users see today, so I keep it exactly as it is. I'll move the two names into the count-text header as `repetitionsField` and `sampleSizeField`, and put `parameterMessage(caption, text)` beside `countMessage`. Both callers then produce the same text. The message itself stays word for word what the handler builds now.

For the overall figures I'll replace `overRepetitions` and the limit lookup with a single call to an `overallFigures(repetitions, totalSimulations)` function in a report header. It is probably reusable by other reports. Since it assigns the whole `OverallFigures`, `elapsed` and `timePerSimulation` must still be set after it. So the assignment comes first and the timing fields are written afterwards, as they already are. The new function has to keep summing in repetition order and to use the same mean and standard-deviation helpers, or the results could change in their last bits. With the helper and limits gone, this file no longer needs the sample_statistics and confidence_limits includes. Whether `<tuple>` or `<utility>` are still needed here deserves a look.

Tests should pin down that `parameterMessage` reproduces the old sentence exactly, including the quoting. They should also check that the field constants keep the current spelling. Finally, on a fixed set of repetitions, `overallFigures` should give the same means, standard deviations and upper and lower limits as the old inline code, including a single repetition, where the standard deviation formula is the edge case.